The randomized tests pick and report their seeds in different ways. Some draw a fresh seed and only trace it, some print it, and some read ENGINE_SEED or VX_SEED. That makes reproducing a failure guesswork. I want one consistent way for every property test to choose, report and override its seed.

In this numeric reference round-trip test, the seed comes from std::random_device and appears only as a SCOPED_TRACE string. There is no way to rerun with the same seed except by editing the code. The other randomized tests each handle this on their own. Some print with printf, the engine walk test reads ENGINE_SEED, and the stream buffer and journal tests read VX_SEED with their own fallback lists. So the fix is a shared helper: a TestSeed object that traces the seed and can be overridden from the environment, plus a TestSeeds function for the fixed lists. I prefer that to copying an environment read into each file.

Here I only need to include the helper header and take TestSeed::Fresh() in place of the random_device draw and the trace. TestSeed must convert to an unsigned value, because std::mt19937 is built from it directly. The other tests move to the same helper. I should check that a failure in this test still reports the seed, and that setting the override variable makes it repeat exactly.